When the administrator helper deletes the ticked Admin records, the deletion's progress display does not move while the helper works. The user only sees "Waiting for the administrator's part…". Progress should advance as each admin-handled record is reported, so a long privileged deletion visibly makes headway.

Today DeleteDone sets the waiting status and hands `admin_->Delete(*list_)` to RunAdminWork. Nothing reaches the view until AdminDeleteDone runs, so progress_ and the bar stay frozen for the whole helper session. AdminPart::Delete already walks each helper result and sets Deleted and NotDeleted, so it is the natural place to report per record. I give it an optional callback that defaults to nullptr, which leaves other callers unchanged.

The callback runs on the admin worker thread. So I don't touch progress_ or view_ there. I capture `record.Size` by value and post to owner_, where a new ShowAdminHandled feeds progress_.AdminHandled with the clock time. It only shows progress when not cancelled_, which matches the guard elsewhere. Records the helper never reports add nothing. A test should check that each reported record advances progress by its size, and that nothing is shown after cancel.